When the app starts at login before the desktop's tray exists, the window waits minimised. If the user brings it up before the tray arrives, it should stay up. Today the window can still be hidden into the tray once the tray appears, which is surprising. The test checking this is also flaky without a window manager.

Today the UI factory sets mAwaitingTray for a login start. When CTrayIcon::Found fires, it hides the window if that flag is still set and the window is visible and minimised. Nothing clears the flag when the user brings the window up. Without a window manager, the X server's answer to the first minimising can arrive after Show, so the window can still report minimised and gets put in the tray. I want CMainWindow::Show to emit a ShownOnRequest signal, declared next to StatusShown, and the factory to clear mAwaitingTray on it. That ties the decision to the user's request, not to a window state that may be stale. The signal's comment has to make clear that the hidden start's first Show is not a request, so it must probably not reach this Show path; that still needs a look.

The test has to change too. It can no longer assert "minimized" == "0" right after show, because that flag can lag. I'll check only that the window is visible. In the second half, after the tray comes, I'll wait about half a second, so a late hide would have time to happen, and then require it still visible.